On a large flop the progress bar stands still for minutes: one iteration alone can take that long, and the first distance only comes after a block of iterations. The share of the iteration under way should move steadily, with every river card walked rather than only per turn card. It should add up to about one whole iteration by the end, including on flops where suit isomorphism folds turn cards together. Once the time budget is spent, distances should also arrive sooner in the first block. Users need to see that a long solve is moving.

The test for the share under way, IterationsUnderWay, covers only a heads-up turn spot. It runs five iterations and checks that some sampled value lies strictly between 0 and 1 and that none reaches a whole iteration beyond those done. A turn iteration is short, so this says nothing about the case that matters: a flop, where the first iteration takes minutes. If the share there only moved per turn card, the bar would sit still for long stretches. If isomorphic turn cards were counted wrongly, the share could reach or pass a whole iteration before the iteration ends. The progress estimate is moving to a log scale, ln(1 + done) / ln(1 + needed), so that the bar moves within the first fraction of that first iteration. That only helps if the share it reads is itself fine-grained.

I want the share to advance per river card walked. It should be weighted so that on a two-tone flop the turn cards of the two missing suits, which are walked once per pair, count for both. The first iteration then totals about one. The share under way is probably held below a whole, at 0.99, until the iteration is done. That cap must only be reached at the very end, not reached early and then held. The test should pin down exactly those properties rather than any particular implementation.

I'll turn the test into two cases run the same way: the turn with twenty iterations, and a heads-up flop on Kd8d3h with two. The Kd8d3h flop is two-tone, so the pairing of the missing suits is exercised. For both cases, the check for being caught mid-iteration should accept any non-integer sample. On a busy machine the watcher may miss the first iteration entirely, so requiring a value below 1 would flake. The upper bound becomes the case's iteration count plus one.

For the flop alone, I collect the samples below 1, sort them and take the smallest positive gap between neighbours. It must be under 1e-3, far finer than one turn card's subtree. The largest sample must be at least 0.75, so the first iteration's passes really count near a whole. The largest value must also appear in fewer than a tenth of the samples. A share that hit its top early and stayed there would fail this, and that is the overcounting I want to catch. The new code needs algorithm and iterator for copy_if, back_inserter, sort and count.

The second change concerns when full passes measure. Today, once the time budget is spent, the solve measures at iteration 1 and then only every twenty. On a flop that leaves a long gap before the second distance. I'll have it measure at four times the iterations of the last one until the block ends: 1, 4, 16, then 20, 40, 60. Measuring every iteration would cost a full pass each time. The geometric step keeps the extra passes to a few per block, and it matches the log-scaled estimate, which is most sensitive early. The test for a budget spent by the first iteration should expect {1, 4, 16, 20, 40, 60}. A budget longer than the block still expects {20, 40, 60}, and its comment should describe the new schedule.

Other places have to follow. The ProgressEstimate tests need new expected percents for the log scale, plus a check that the percent moves within the first sixteenth of an iteration and through the first ten. An engine session test on a flop should show the percent and the seconds rising across the progress messages before the first distance.